The start screen of the main window shows the main tiles floating in the middle of the content panel with nothing above them. On a large window this leaves a lot of empty space, and nothing tells the user which tax year the program is for or what to do first. Add a short greeting above the tiles that names the tax year and invites the user to choose how to prepare the return. It should stay centred with the tiles as the window is resized. When the window is too small for it, it should not overlap the tiles.

At present UtworzZawartosc builds the Pitman picture and the tile panel inside pnlZawartosc, and UlozPrzyciskiGlowne places them. It centres panelPrzyciskiGlowne horizontally from SzerokoscKafelka. It centres the panel vertically with gora clamped at zero, and it hides imgPitman1 when it would fall within 10 pixels of the left edge. Nothing occupies the band above the tiles. I'll add a rich-text QLabel member next to imgPitman1 in the form's header. It gets two styled lines: a bold title using RokPodatkowy and a smaller subtitle, centred, with the usual Tahoma pixel font. A single label is simpler than two widgets and lets the HTML carry the colours.

Placement belongs in UlozPrzyciskiGlowne, because that routine already re-centres on resize. I'll make the label 200 pixels wider than the tiles and shift it 100 to the left so it stays centred on them. It is 60 high and sits 66 above gora, which leaves a small gap. The edge case is a short window: gora is clamped at zero, so the label would go off the top or cover the tiles. Following the picture's visibility rule, I'll show it only when gora is at least 66. The screenshot tool also grabs the main window at 1600×900, and at that size the greeting should be visible. A test could probably check that the label hides at a small height and appears, centred over the tiles, at a large one.